Tests and benchmarks point KX::contentDirectory at a test content folder and put it back by hand, or do not put it back at all. If a test fails or returns early, the restore never runs, and later tests end up with the wrong folder. Each test should set the folder and have it put back reliably on every exit path.

In the system font overlay test, the code copies KX::contentDirectory into a local `saved`, points it at KXTest::builtContentDirectory(), and assigns `saved` back on the last line. A failed ASSERT, or any early return between those two points, skips that assignment. Later tests in the same binary then run against the built content folder. Other fixtures and benchmarks do the same save and restore by hand, and some skip the restore entirely.

I want one RAII helper, KXTest::ContentFolderScope, that takes the new folder, remembers the old one and restores it in its destructor. Here it replaces `saved` and the trailing assignment. I declare it after the GTEST_SKIP check so that a skipped test never touches the folder. Because it is a local and the app shutdown and window teardown are explicit statements in the test body, its destructor runs after them at the end of the test. Where fixtures need the folder set before other members load content, the scope belongs in the member list ahead of those members, not in the constructor body. A test should confirm that the folder is back to its earlier value after the scope ends.